When the module's confirm to the autostart switch-off request arrives shorter than it should, so that the result byte is missing, the tool does not notice. It cannot tell whether autostart was really switched off, yet it may carry on as if it had been. A short confirm should count as failure, with the usual "Cannot switchoff autostart" output and exit status 3, and the verbose trace should say why.

Today EBDReceiveFromTarget returns true on a matching command and copies min(length, maxLength) bytes. The caller never learns how many bytes actually came. So when EBDRPCSwitchJavaAutoStart expects 3 confirm bytes and only 2 arrive, the result byte is whatever the buffer already held, and that probably reads as acceptance. I'll add an optional `copied` out parameter, defaulted to nullptr so other callers keep compiling unchanged. It reports the count copied and is left alone on false. The autostart RPC then checks the count and fails with the trace "confirm has 2 bytes, 3 needed". Checking the count is better than pre-filling the buffer with a "refused" value: a fill only hides the gap, while the count says exactly what went wrong.

The module simulator needs a way to cut a given command's confirm to a byte count. Its option parser must reject a value with no length and one with an absurd length. I'm also adding bad-value cases for the endless option. Tests should pin several things. A refusing module whose confirm is cut gives status 3, the expected stdout and the trace. An accepting module with a cut confirm also fails. In the refusing case, no switch-off request is sent afterwards.